Today anything that holds the progress window can change its bar's range and position directly, so callers have to know the bar's setup. Callers should be able to show the window over a batch of frames and move the bar to a frame, with the bar itself read-only.

The dialog returns its CGradientProgressCtrl through Bar() as a mutable pointer. Callers such as the link code and the tests therefore call SetRange and SetPos on it themselves. The tests, for example, set the range to 0..10 and then call ShowIndicator. This puts bar bookkeeping in every caller. I am adding ShowBatch(count) to the dialog. It calls ShowIndicator, sets the range to 0..count-1 and puts the bar at 0. I am also adding StepTo(position), which moves the bar. Bar() then returns a const pointer, so the only thing left to do with it is read value().

The tests move to the new calls. ShowBatch(11) gives the same 0..10 range as before. The link code no longer includes the gradient-control header. Its batch queuing is folded into QueueBatch, and its bar stepping probably goes through the dialog now. Any remaining non-const use of Bar() elsewhere will fail to compile, and I need to fix each one. Note that ShowBatch with a count of 0 gives a range of 0..-1. EQ batches that are empty show nothing, but other callers are worth a look. The tests should pin down that StepTo(5) leaves value() at 5 and that the colours drawn are unchanged.